The `add` and `remove` commands of the zlb tool each repeat the same parsing of their "ARCHIVE ITEM..." operands, including the usage errors for a missing archive and a missing item. This parsing should live in one place, so both commands report those errors consistently and any later command of the same shape can reuse it.

Today `RunAddCommand` and `RunRemoveCommand` each call `ParseArguments` with no options and report its error. Each then reports "missing ARCHIVE" when there are no operands and a command-specific "missing ..." message when there are fewer than two. Only the item wording differs: "FILE to add" versus "NAME of an entry to remove". A shared helper already exists for archive-only commands, `TakeArchiveOnly`, so I am adding a sibling beside it in the shared command header. It takes the item description, fills `path` and an `items` vector, and returns `kExitOk` or the usage exit code.

Passing the description in keeps each command's message text exactly as it is now. The callers then drop their `argument_parser.h` include. `add` needs `<vector>`, and its loop walks the new vector instead of iterators into the operands. Other commands of this shape would probably benefit too, but that still needs a look. Tests should pin down, for both commands, that no operands gives "missing ARCHIVE", a lone archive gives the specific message, and that several items keep their order.